The buffer pipeline behind the buffer button and the search-list click is one long function that is hard to follow and risky to change. The progress bar is threaded through small free helpers, and the failure cleanup sits in a hand-written catch-and-rethrow around the run. Please restructure it so each stage the user sees is a named step, in the order it happens, with failure cleanup expressed once. The user must see exactly what they see today: the same messages, stops, pointer changes, bar advances and finishing order. Deselecting the search list should use a shared way to raise and lower its suppress flag.

Today RunPipeline does everything inline. It returns at once when gSuppressListClick is set on a list click. For the button it stops when the map has no selection. It then validates the typed distance and the map's units, stores gBufferDistance and shows the hourglass. It activates and refreshes the focus map and, for the list click only, takes and shows the status-bar progress bar. It finds both layers, opens the button's selected features or reads the clicked value, clears graphics, runs SelectFeaturesOLD for the list click, draws the subjects in magenta, buffers and unions, selects within the outline, then zooms and clears in an order that differs by entry, sets the count, hides the bar and resets the pointer. The bar lives in RunTrapped and is passed by reference so that AbandonRun, called from a catch block that rethrows, can hide it.

The logic is sound. The need is readability. Several stops repeat the "message, pointer, bar" cleanup through free functions that take the bar, and the stages blur together. I plan to make one object per run that holds what the stages hand on: the map, view, bar, both layers, the button's cursor and the clicked value. Each stage becomes a private method that returns false after its own message. Run() then reads as the sequence the user sees. Advance, StopWith and StopQuietly become members, so the bar stops being a parameter.

A lighter split would keep free functions with the bar as an out-parameter, but that keeps the parameter threading this work is meant to remove. For failure I pass Abandon as a second callable to StandardErrorTrap instead of keeping try/catch/rethrow, the same way other handlers are moving. I still need to confirm that StandardErrorTrap runs that callable before its report and only when the body throws, as the old catch block did. The PipelineRun must be built outside the trap so that Abandon still sees progress_ after a throw. Its lambdas capture the object by reference, and the object outlives the call.

Orderings to keep exactly. When the button finds no selection, it resets the pointer before showing its message. StopWith shows the message first, then resets the pointer and hides the bar. The two distance stops show only a message, because the pointer is not yet the hourglass. Stops before StartProgress must cope with a null bar, which the member checks handle. On the list path the number and placement of advances must not change: one in taking the clicked value, one after clearing graphics, two after the subject query, one after drawing, one on each side of BufferPolysOLD, and one after SelectWithinPolyOLD. BufferAndUnion rereads the distance from gBufferDistance, as before. When the buffer routine returns nothing, the run stops quietly instead of building a union. Finish keeps the list click's zoom-then-clear against the button's clear-then-zoom.

DeselectSearchList has a local RAII struct for gSuppressListClick. I will use host::ScopedFlag instead. I need to confirm that ScopedFlag sets the flag on construction and clears it on destruction, including when an exception unwinds. I also need to check that no other caller of RunPipeline exists besides RunTrapped.

Tests should cover, for both entries, each stop's message text and the pointer and bar state it leaves behind. They should check the exact count and order of progress steps on a successful list click and that the button never touches the bar. They should pin the entry-specific zoom and clear order and the count caption. A test should force a throw mid-run and check that channel 1 is closed, the pointer is reset and the bar is hidden before the error report. Another should check that gSuppressListClick is false again after DeselectSearchList, even when SetListIndex throws.